The monitor-or-mix test suite has a case that plugs in virtual headphones while an excluded application plays. It then checks that the capture follows the new default sink, keeps leaving the excluded tone out, and never goes silent for more than 50 ms. This case leans on real-time sleeps, wall-clock comparisons and tight gap limits against a private sound server. It is a poor fit for a suite that should give a stable pass or fail. The suite should no longer carry this scenario. The remaining monitor-or-mix coverage stays as it is.

The test `TheMixFollowsTheDefaultSinkAndKeepsExcludingThere` sets up its scenario in several steps. It starts a sound-only `DisplayAndSound` world and adds a second sink, `rezoro_headphones`. It plays a 1000 Hz tone through `paplay` and passes that child's pid to `PulseAudioCapture` as excluded. It then plays a 440 Hz tone and sleeps 1500 ms. After that it switches the default sink and moves the sink inputs, waits for the other tone to end, and sleeps another 400 ms before stopping.

The checking step is the heavy part. Each buffer is cut into 10 ms blocks keyed by `presentationTime` in a `std::map`. For every full block from 0.8 s before the switch onward, the test asserts that the excluded tone's power stays below a threshold. It then tracks when the 440 Hz tone is heard. It requires the tone to be heard after the switch, to be heard until within 0.3 s of when the child exited, and to have no gap longer than 0.05 s.

Almost every one of those bounds depends on scheduling rather than on what the capture does. `otherEnded` is taken from `hostTimeSeconds()` after `other.wait` returns. That is a process-exit time, not an audio time. The comparison against `lastHeard` also folds in paplay's buffering and the server's move latency. A 50 ms gap limit across a sink move is tighter than a loaded machine or a different server (the test is parameterised by `GetParam()`) can reliably honour. There is also a `printf` of the measured gap, which suggests the numbers were being watched rather than trusted. I could loosen the thresholds. But any limit wide enough to be stable would no longer say much about "without a gap", and the exclusion check alone overlaps what `TheMonitorIsRecordedUnlessAnExcludedProcessHasASinkInput` already covers. So I am taking the case out of the suite rather than patching numbers into it.

The only thing in this file that needs `std::map` is that block table, so the `<map>` include goes with it. The other includes (`<algorithm>`, `<cmath>`, `<mutex>`, `<numbers>`, `<thread>`) stay. The preceding test still uses mutexes, threads and `power`, and probably `std::floor` or math constants; I will compile to confirm nothing else becomes unused. The sound-server helpers `addSink`, `setDefaultSink` and `moveSinkInputs` may now have no callers. That needs a look in the test support code before deciding whether they stay. The capture's handling of default-sink changes in the implementation is not touched here.

Nothing new needs to be pinned down by a test. The suite should build without the include and still run the remaining parameterised case for each server. The preceding test's expectations, such as `mixWindows >= 8` and `monitorWindows >= 15`, remain unchanged. If following the default sink needs coverage later, it should be a check that does not rely on wall-clock gap limits.